The SelectComPort test spells out each case as its own EXPECT_EQ call that repeats the same call shape. This makes the cases hard to scan as one table of list, text and expected index. It also sits apart from the table-driven style the other test files are moving towards. The test should keep exactly the same cases and comments, including the COM10 note and the empty-text cases. When a case fails, it should say which text and list size failed, so the broken one is easy to find.

Today the SelectComPort test makes eleven separate EXPECT_EQ calls. Each passes a braced list of names, or kClassic, plus a text, and compares the result with an index. The cases are sound: a prefix found from the second entry on, wrapping round, matching without regard to case, -1 for no match or an empty list, and an empty text counting as a prefix of everything. The only problem is form. The call is repeated every time, so the interesting data is buried. A failure shows the two values compared along with its line and the call written out, and that is what says which case it came from.

I will turn the cases into a const array of std::tuple holding Names, const char* and int, and loop over it with a structured binding. Names is presumably the vector-of-strings alias the file already uses, since kClassic has to fit that slot; I should check it converts cleanly from both braced lists and kClassic. Each check streams the text and names.size() so a failure points at its case. The COM10 comment and the empty-text comment stay beside their rows. I will wrap the table in clang-format off/on so several short rows can share a line without being reflowed.

I also considered a parameterised gtest suite, but it is heavier than eleven rows need and spreads one behaviour across several generated test names. The file needs #include <tuple>. The diagnostic is not unique for every row, since several share both text and size. It still narrows a failure down well enough. The cases must come through unchanged, and the empty-list rows must still yield -1.